When a burn's progress is piped rather than drawn on a terminal, each step should print its percentage only at every tenth, never above 100. A step whose length is unknown should print just its name with an ellipsis, such as "Staging...", and no percentage. This keeps piped logs short and readable.

The test already runs a burn with stderr piped and checks each progress line. Each line must be non-empty, contain no carriage return and not repeat. It also checks for "Burning session..." and "Writing 100%", and that "stopped" does not appear. Nothing yet limits which percentages a step may print in a pipe, and nothing covers a step whose total is unknown. So a step could print every percent, or print a made-up percentage for work it cannot measure, and the test would pass.

I want two guarantees. First, any line shaped like a capitalised word, spaces and a percentage must carry a value that is a multiple of ten and no more than 100. Second, the unknown-length staging step must appear as its own line, exactly "Staging...". Matching the whole line, not a substring, stops a percentage from being attached to it. Lines that are not step percentages are left alone by the regex. The progress code probably needs changes so that pipe output rounds to tenths and so that steps without a total print no figure.